The usage summary of pictorel-cli is out of date. It should list a new option that prunes stale output, and a way to print a bash completion script. Without these entries, users reading --help cannot discover either feature.

The usage string in this class is a single static constexpr char array built from adjacent literals. Today its last synopsis form is "pictorel-cli -h | --help | --version", and the option list ends with "[--png] [--preview] [--quiet | --progress]". I add "[--prune]" before the quiet/progress alternative so the list stays in the order the options probably appear in the help text. I also append a third synopsis form for "--completion bash", with a short German note that it prints the bash completion script. It gets its own form because it does not combine with the build options. The text is plain concatenation, so I need to keep the newline on the --version line and end the new line with "\n".

The parser and any longer option descriptions still need a look, so that --prune and --completion actually exist and are documented there too. Otherwise the help would advertise options that do nothing. A test should check that --help output contains both new entries and that the line width matches the existing layout.